When the CLI's tweak command cannot write its output file, stderr says only that the file could not be written and was left as it was. It never says why. The message should carry the system's own reason, such as a missing folder, and name the step that failed, so a user can act on it. A file that was written but that the system did not confirm is stored should get its own exit code, 3.

Today the atomic replace hands back only an outcome, and the CLI turns a failure into a generic "could not be written … it was left as it was" line with exit code 2. The cause, whether a missing folder, a disk that is full or a refused permission, is lost before it reaches the user. I mean to have the replace return a result that carries the outcome, the failing step and the system error code. A reason helper then renders this as the C++ library's system_category message followed by "(while creating the temporary file)" or the wording for the other steps. Callers that compare against an outcome now read `.outcome`. Exit codes travel on `Refusal`, so a write that was not confirmed can exit 3. The format command keeps a 2 once any file has been refused.

The CLI test writes to `-o` inside a folder that does not exist. It should exit 2, and the text after "could not be written: " should end with the step and "it was left as it was". That text must not be empty and must not fall back to "the system gave no reason".